The boot engine reports to its front ends as raw window messages: each slot, log line and status is packed into an integer code and a text with CR LF attached. Every view has to decode these codes and trim the line endings, and a status carries no data, so "transfer started" cannot say which unit or how big the image is. I want each report to arrive as a typed event with its own fields, and each view to receive it through one entry point. The message numbers a platform window sees should stay as they are, and the tests should check events rather than wParam numbers.

Right now the reporter has three posting paths. PostBootText fills a WM_BOOT_TEXT message, puts the slot or code in wParam and appends "\r\n" to any non-empty text. PostSlotProgress sends WM_BOOT_PROGRESS with slot and percent, and RequestClose sends WM_CLOSE. The view attached through AttachView gets these back by message number as OnBootText, OnBootProgress and OnCloseRequest. A log line is slot -1 (BOOT_SLOT_LOG), and statuses are negative codes such as BOOT_EVENT_TRANSFER_STARTED. CHeadlessFront strips the CR LF again, sorts wParam into log, slot name or status, and falls back to a `default: return` for codes it does not know. The tests do the same decoding, comparing strings like "T-2:" and "P0:50".

The root cause is that the integer and string pair is the only carrier, so meaning is lost on the way in and rebuilt on the way out. I'll make the report a variant covering a log line, a slot label, a slot progress, a close request, the status events and record-only events. The reporter will have a single Post that stores the event in the message payload. A view gets one OnBootEvent and handles it by alternative. CHeadlessFront can then switch over the status enum with no default, and ShowStatus takes that enum instead of an int. The old OnBootProgress becomes a private ShowProgress.

I could keep the old codes and only add a payload on top, but then the two meanings could drift apart. Instead I'll derive the message number and parameters from the event in a small MessageOf helper, so a platform window still sees the same messages. A status becomes WM_BOOT_TEXT with wParam -2 minus the status value, which should keep transfer-started at -2 as before, provided its enum value is 0. I still need to check that. A label is its slot, progress goes to WM_BOOT_PROGRESS, a close request to WM_CLOSE, and a log line to -1. Record-only events, such as each halted transfer the server stop discards, go to a separate WM_BOOT_EVENT so that no face shows them. The CR LF is no longer added, because a line ending belongs to the display, not the report.

A few edge cases. An empty log line still means "clear the log", so LogLines in the fake poster must still skip it. Slots without a transfer get an empty label and progress -1. In AttachView's window procedure, a message with no event in its payload is simply ignored.

Other pieces have to move too. CIgnoringView and any other IBootView implementations switch to OnBootEvent. The fake poster needs an Events() accessor that collects the payloads in posting order, and LogLines builds on it. The server-manager test should look for the halted records rather than the last wParam. Call sites of PostStatusEvent move to posting a typed status, for example a transfer-started event carrying the unit and the image size.

The reporting tests should pin several things. Nothing is posted without a main window. Progress goes out only when it changes, except that an empty slot reports 3:-1 every time. A status event first reposts label and progress for slots 0 to 4, then the event itself, naming COM1. When the view is retargeted, the old view gets nothing and the new view gets the plain text "for the new sheet" with no CR LF, and only once the message is delivered.